The update history is handled too loosely. When an attempt cannot be recorded, the program only says that it could not be recorded, never why. Reading the history follows whatever sits at its path: a symbolic link, a FIFO that can hang the program, or another user's file. Any JSON object on a line is passed on as it is, so a hand-edited file can bring in extra keys or values of the wrong type. I want recording failures to name their cause and to be reported to the caller. Reading should refuse anything but this user's own regular file and say why. Each record read back should hold exactly the record's own fields with the right types, and anything dropped should be warned about.

Today `Append` in `kehistory` returns a bare bool. `MakePrivateDirectories`, `OpenPrivateAppend`, `WriteAll` and `fdatasync` can each fail, and all of those failures look the same. `RecordAttempt` returns void and prints one fixed sentence to stderr. That sentence is the same when there is no folder for the file, when the path is a symbolic link, and when the disk is full. `Read` opens the path with a plain `std::ifstream`. It follows symbolic links, it can block on a FIFO, and it reads a file owned by anyone. It keeps any line that parses to a JSON object, exactly as written.

For the reasons I extend the helper that opens files privately. It becomes `OpenPrivate(path, flags, why)`, and `OpenPrivateAppend` becomes a thin wrapper over it. Each refusal fills in a short phrase: "it is a symbolic link" when the open fails with ELOOP because of O_NOFOLLOW, "it is not a regular file", "it belongs to another user", or `strerror` otherwise. `Append` takes an optional `std::string* why`, bound to a local when it is null. It sets "its folder could not be made" when the directory cannot be made, and `strerror(errno)` when the write or the sync fails. `RecordAttempt` starts its reason as "there is no folder for it" to cover a missing `DefaultPath`. It still prints to stderr, now with the reason, and it returns the reason as `std::optional<std::string>`, with nullopt on success. Every caller of `RecordAttempt` still needs a look. They probably want to show that reason rather than drop it.

For `Read` I reuse the same private open with O_RDONLY, not the stream. The open already refuses links, FIFOs and foreign files, and O_NONBLOCK means a FIFO cannot hold the program waiting for a writer. A missing file must stay silent. So I check `lstat` first, and only ENOENT returns empty without a warning. A dangling link is not ENOENT under `lstat`, so it gets refused with a warning. I read the descriptor in a loop, retrying on EINTR. On any other error I warn "not read to its end" and keep what arrived. The text then goes through an `istringstream`, so the line handling stays the same as before.

To normalise records, I build a fresh template with `ToJson(Attempt{})` and fill in each of its keys from the parsed line. `status_code` must be an integer and every other key must be a string. A missing key or null becomes null silently. A wrong type becomes null and produces a warning that says "is not a number" or "is not text", and that it was dropped. Keys that are not in the record are simply not copied, so callers always see the same shape. The warning for an unparsable line now adds ", skipped" so it matches the new wording.

I also pull the dump with the replace error handler into a small `JsonText(value, indent)`. The serial number comes from the unit and need not be valid UTF-8, and the replace handler keeps such a record writable. The one-argument call in `Append` relies on a default indent, presumably -1 in the header, to keep one record per line. The trace writer is moving to the same nlohmann dump in parallel.

The test should pin several things. A line with a numeric `serial_number`, a `status_code` of -1 and an extra key comes back with the same key count as a default record, a null serial number, and -1 kept. A FIFO at the path returns empty without waiting and warns "not read: it is not a regular file". The warnings should arrive in order. A missing file should produce no warning at all.